The standards matrix's columns are laid out wrongly against its grid. When the selected group's rows all fit (Physical, Technical), no vertical scroll bar shows. Even so, the columns stop short and leave an empty strip at the grid's right. When a group needs the bar (Administrative), the columns should end where the bar begins, and they must never spill under it or cause a sideways bar. This should hold when Administrative is chosen again after another group, and in every window mode and size the matrix opens in. It matters because a gap or overlap looks broken and hides cell text.

The matrix is a grid wrapped around a QTableWidget. The existing test, matrixColumnsFitBesideTheScrollBar, already checks that the column widths keep their proportions relative to column 0. It does not check where the columns as a whole sit against the cells' area, or against the inner edge of the grid. So a layout can pass while it still leaves an empty strip at the right. That happens when the widths were worked out with room reserved for a vertical bar that never shows. Going the other way, a layout can also lose room once the bar appears after switching groups.

The likely cause is that the column widths are computed once, assuming a fixed bar width or a bar that is always there. They are not recomputed from the viewport's real width whenever the bar's visibility changes. The fix itself belongs in the grid's sizing code, which still needs a look. What I am settling here is the check that pins down the wanted geometry in window coordinates. I take window coordinates rather than width sums because a width sum can match while the sections are still offset or scrolled.

The check maps several edges into WorkArea1 coordinates. The first is the left edge of section 0, taken through the header's viewport with sectionViewportPosition. The second is the right edge of the last section, found by adding its sectionSize. Then come the viewport's left and right edges, the scroll bar's left edge, and the table's inner right edge, which is its width less frameWidth. The columns must span the viewport exactly. If the bar is visible, the viewport must not run past the bar's left edge. If it is not visible, the viewport must reach the inner edge. A visible horizontal scroll bar is itself a fault, because it means the columns overflow. Each fault is reported with its numbers, so a failure shows by how much the layout is off.

For the data I reuse matrixFirstRowDrawn_data, so the same window modes, start sizes and tabs are covered. For any tab other than 0, the test first asserts that no vertical bar is showing; otherwise the case would not be testing the no-bar layout at all. It then selects Administrative through SSCommand18[0] and processes events. The bar only has to appear when the window is no taller than the smaller screen, that is, with no start size or a height of at most 768. A larger window may fit every row, so I only assert the bar in those cases. The column geometry is checked in both cases either way.

There are edge cases to keep in mind. Tab 0 already starts on Administrative, so the second selection there exercises selecting it again rather than switching to it. When the bar is visible I use a less-than comparison between the bar's left edge and the cells' right edge, rather than requiring equality. That tolerates a style that places a gap or frame between the viewport and the bar, while still catching any overlap.

Finally, the test ends by asserting that run.problems() is empty. That way any warnings the fakes log during the switch between groups also fail the test.